When an edit adds a new table with a header to a file whose key/value lines all quote their keys, the new header's key gets quoted even where a bare key would do. Nothing in the file shows that headers are quoted. Separately, a table that is moved by removing it and setting its keys elsewhere loses the file's style. New keys should follow the conventions the text actually shows.

Today `spelling` takes `conventions_.quoting(doc, table)` and quotes the new key whenever `quoting.always` is set. `style_table_key` uses the same path for every entry, including a `Kind::Table` entry whose key ends up in a header. The tally behind the conventions comes from lines, so a file of quoted lines makes every new header quoted. My fix is to pass `spelling` a `header` flag, defaulting to false, and set it from the entry's kind in `style_table_key`. When the flag is set, `quoting.always` holds only if `for_each_read_entry` finds at least one read sibling in the table, so those siblings are the evidence for quoting. Keys that need quotes are still quoted through the `plain.front()` check, and a spelling given by the key text still wins earlier in the function. Only the `always` bit changes.

The other half is in `tally_table`. It walks the read entries through `for_each_read_entry`, which probably leaves out what an edit removed. A removed-and-re-added table therefore tallies nothing. I'll walk the chain directly and skip only `Empty` entries and entries not read from text. Tests should cover three cases: a quoted-lines file where a new table gets a bare header; a table whose read siblings are quoted, where the header is quoted; and a moved table that keeps its quoting.